Finishing a PDF that has a print-sized CMYK or RGB background costs far too much memory and time. The whole document Qt drew is rewritten at the end, and each picture's raw samples are copied more than once before they reach the file. I'd like each picture to be compressed exactly once and written once, with Qt's drawn pages left as they are rather than rewritten. Callers that hold a large picture for a while should be able to compress it ahead of time and free the raw samples. Every page's picture must still come back sample for sample, and the file must pass qpdf's check.

Today `PdfDocument::finish` hands Qt's in-memory PDF to `finishedBytes`. That function parses the PDF with qpdf and, for each page, sets the MediaBox, BleedBox and TrimBox. It then builds the background image through `PdfImages` and registers it under a per-page `/VelmoraBackground<i>` name wrapped in `makeIndirectObject`. Finally it runs `QPDFWriter` into a memory buffer, and that buffer is copied into a `QByteArray` for `QSaveFile`. Inside `PdfImages`, `imageStream` takes the samples as a `std::string`. For CMYK that means another full copy of `picture.samples`, stored uncompressed, so qpdf has to compress it again while writing. A single large background therefore sits in memory several times: the caller's array, the string copy, qpdf's output buffer and the final `QByteArray`. On top of that, all of Qt's own content is re-serialised.

I'll fix both causes. First, images get their samples as a zlib stream that is made once. I'll add a small `Flate` helper and a `StreamDataProvider` that writes the `QByteArray` straight into qpdf's pipeline, with `/FlateDecode` set as the filter and null decode parameters. The writer then copies the bytes through without recompressing them. Second, instead of rewriting the file with `QPDFWriter`, `finish` will write Qt's bytes and append an incremental update that holds only the objects that changed. The page, its resources dictionary, its XObject dictionary, the new image and its content stream are the objects that change. I'll put that into a `PdfUpdate` class, and `write(drawn, file)` will stream straight into the `QSaveFile` rather than returning a byte array. The alternative the current code points to is to keep `QPDFWriter` and feed it pre-compressed data. That would still rebuild and buffer the whole document, so it doesn't go far enough.

`CmykPicture` gains a `flateSamples` member and a `compress()` method. `compress()` fills `flateSamples` and clears `samples`, and it does nothing when the picture is already compressed or has no samples. `isValid` must then accept a picture whose `samples` are empty when `flateSamples` is not. A picture that has only a partial `samples` array still fails. The check on the ICC profile header stays the same. `PdfImages::cmyk` uses `flateSamples` when it is present and otherwise compresses `samples` there. The RGB path compresses both the colour data and the alpha mask.

Some details need care. `newStream(&pdf)` already gives an indirect object, so the `makeIndirectObject` wrapper goes away. I need to mark every dictionary I touch as changed for the update: the page, and the resources and XObject dictionaries even when they are freshly made or shared between pages. Otherwise the appended section would refer to objects the old file doesn't know about. The `QSaveFile` error handling splits in two: a failed open throws before anything is written, and a failed commit throws afterwards. `m_buffer` is released only after writing, because `drawn` refers to its data. The `Buffer.hh` and `QPDFWriter.hh` includes probably become unnecessary in this file.

Adding the member breaks nothing at runtime. However, the tests build `CmykPicture` by aggregate initialisation, so they need a trailing `{}` to stay free of missing-field warnings.

The new test should build two pictures with non-trivial, seeded samples at odd sizes, 37×23 and 16×41. It compresses the first ahead of time, and asserts that the result is valid and that its `samples` are now empty. The second is left for the document to compress. Both go on pages of different sizes, and one page also carries some Qt painting so that Qt's content has to survive the update. `qpdf --check` must pass. Each image is then pulled out with `pdfimages -tiff`, converted to raw 8-bit CMYK with ImageMagick, and compared byte for byte against the original uncompressed samples.